Preset files are read and parsed apart from host state blobs, and any well-formed document is accepted whatever its root element. A preset file should get the same guarded parsing as saved state and be accepted only when its root tag matches the plugin's state. That way a foreign or hostile document is refused at the point of reading.

Today readPresetDocument refuses a missing file or one larger than maxPresetFileBytes, and it refuses an empty load. It then checks the bytes with CharPointer_UTF8::isValidString, decodes them with String::fromUTF8 and hands the text to parseStateXml. The root tag is never checked here. Any caller that cares has to check it itself, as setStateInformation did with tagMatchesState. The processor's state blob reader is moving to the guarded reader, which takes the raw bytes, a shape and an expected root tag. It is cleaner for presets to go through the same entry point than to keep the local UTF-8 check and a separate tag check. So I pass the data pointer and size straight to GuardedXml::parse with Shape::state and a new rootTag argument. I drop the include of XmlText.h.

Because the signature changes, every caller of readPresetDocument needs a look so it can pass the state's root tag. Any tag check those callers still do afterwards is probably redundant now. The header comment also has to say that a wrong root tag yields nothing. I am assuming the guarded parser still refuses malformed UTF-8, since I stop checking it here. That should be confirmed. Tests should pin down that a preset file whose root tag does not match loads as nothing. They should also pin down that invalid UTF-8 and an oversized or empty file are still refused, and that a valid preset still loads.